The test that checks an RFC 2217 server flooding data before it agrees to COM port control holds the host's peak memory to a fixed absolute limit. That limit depends on the platform and build, not on the flood. I want the test to measure only the memory the flood itself adds, so it stays meaningful and stable across environments.

Today the flood test runs `read` against a `sealtest::FloodingServer` and asserts `run.peakKiB < kBoundedKiB`. It also requires that the server sent more than `kBoundedKiB` KiB, to show the flood was big enough. An absolute ceiling mixes two things: the command's baseline footprint (runtime, libraries, sanitizer overhead, allocator behaviour) and whatever the flood adds. A build with a larger baseline can fail with no leak, and a small baseline can hide real growth under a generous limit. So I compare against a baseline taken in the same run instead. I first run the same `read` against a `sealtest::Listener` that accepts but stays silent, and expect status 1. Then I run the flood and require its peak to stay under the quiet peak plus a slack of 32 MiB.

I pull the RunCli call into a small lambda so both runs use identical arguments and the 60-second timeout. For the slack to mean anything, the flood must send well beyond it, so I require `flood.sent()` to exceed twice the slack. That is a relative threshold, no longer `kBoundedKiB`. The failure message should include the quiet peak so a regression is easy to diagnose. `kBoundedKiB` is probably still used by the dump tests, so I leave it defined.